The setup window reads time through its own ad-hoc millisecond callback, while the log and download code take clocks of their own. Tests therefore fake time in several unrelated ways. The setup window should use the project's shared clock so that one manual test clock drives every part.

Today TSetupBackend carries `nowMs`, a function returning a steady millisecond count. The default backend builds it from `steady_clock::now()`. The controller calls it when installation progress begins and on each progress timer tick to work out the elapsed caption. The screenshot walk keeps an int64 `clock` and adds 277000 to it. The form tests keep a `now` field. The log context and download timing take their own clock interfaces. Because of this, no single fake clock can move all of them together.

I am replacing `nowMs` with a pointer to `platform::Clock`. A null pointer keeps the current "time stands still" behaviour, where the controller falls back to 0. The controller converts the clock's ticks to milliseconds. The default backend points at the system clock. In this walk, `TWalk` holds a `platform::ManualClock` and advances it by 277000 ms. The backend then just takes `&walk.clock`, so the callback capturing `walk` goes away.

The walk reads the clock only through the controller's elapsed caption. The walk's screenshots should therefore still show 4:37 into the run. The elapsed-time tests (3725 s gives 62:05) should still pass when they advance the manual clock.